Each test is about to get a root directory of its own, separate from the suite's root. Some services are started once per suite and shared by its tests: the mosquitto broker and redis-server. Today they look up the current root every time they need one of their paths, so with per-test roots they would point at the wrong place. mosquitto would be relaunched with a config path in whichever test's root is current, and redis's socket path would follow the current test rather than the place the server actually listens. A shared broker or key-value server should keep using the root it was started in.

Right now MosquittoRig writes its config with writeBoardFile("/etc/mosquitto/mosquitto.conf", …). launch() then passes Paths::map of that same path to mosquitto -c, so the config's location is resolved again from whatever NRV_ROOT is current at launch time. RedisRig is default-constructed, and socketPath() and the --dir argument both go through Paths::map on every call. That was fine while one root lasted the whole program. Once a listener switches NRV_ROOT at each suite and test start, a rig made in SetUpTestSuite would hand a later test a socket path under that test's root, where no server listens. The same goes for a relaunch reading a config that was never written there.

The fix is to capture the root once and keep it. For mosquitto I'll store the mapped config path in a member at the time the config is written, inside the port-retry loop in start(), and launch() will use that stored path. Calling Paths::map inside launch() is exactly what drifts. For redis, the constructor will record Paths::root(), and socketPath() and the data folder will be built from that member. An alternative is to wrap every call in a scoped root. That works for test fixtures, and the sensorweave suite does use ScopedRoot so its per-test members live in the suite root. But the rigs themselves should not depend on callers doing that. The config path should probably sit in a constant so the write and the mapping can't diverge. Capturing in the constructor means a RedisRig keeps the root it was made in, even if start() runs later under another root. The header comments have to say this.

Other things have to change with it. RadiocoreConsoleRig drops its nested own-root option and takes Paths::root(). Dot1x moves its per-root tool layout into SetUp, since each test now has a fresh root. A test should pin down two things. A RedisRig started in the suite root reports the same socket path from inside a test's root, and that socket answers. A mosquitto restart from another root still finds its config.